Windows error names and constants such as ERROR_NOACCESS, ERROR_FILE_EXISTS and ERROR_INVALID_NAME live inside the hosted test layer. Tests have to qualify them with hosted::, and production code such as the VCL package loader cannot use them. When the loader hits an error it has no wording for, it reports only a bare number. These names and constants should be shared so tests use the plain Windows names and load failures name the error.

Right now the volume I/O test pulls in win32/hosted/win_errors.h just to compare GetLastError() against hosted::ERROR_NOACCESS. The handle and disk-free-space tests do the same with ERROR_FILE_EXISTS and ERROR_INVALID_NAME. Those constants sit in the hosted namespace because the error table was written for the hosted layer. The package loader's LoadError falls back to "error " plus the number, since it cannot look the name up. I am moving the table to win32/win_errors.h. The Vista build threshold and the service status codes go into their own win32 headers. Hosted code then calls win32::ErrorName, and the tests write the Windows names unqualified with the old include dropped.

I still need to confirm ERROR_NOACCESS resolves without the hosted header, probably through win32.h via hosted_fixture.h. In the loader, an unknown code must still fall back to the number. A loader test should fail LoadLibraryExA with ERROR_NOT_ENOUGH_MEMORY and expect "(ERROR_NOT_ENOUGH_MEMORY)" in the message.